The settings folder check only looks at links at the folder's own name. If a folder higher up the path, such as the configuration folder, is a link, it is followed without asking whose it is. Missing parents are also made blindly through such links. A link owned by root, as a system setup might make, is refused though it is harmless. The check should follow every link along the path the way the system does, accept only the user's or root's, and make any missing folders where the links actually lead, each private to the user.

Today EnsureSettingsFolder hands the folder to MakeFolder. That calls ForceDirectories on the parent and then mkdir with 0700 followed by chmod. If mkdir made the folder, the function returns at once with no further check. Otherwise it lstats the folder's own name and follows links from there. Each link must belong to geteuid(). LinkTarget reads it and resolves a relative target against the link's folder, and a target that is missing is refused. Nothing after the first link in a target is checked, and neither is any parent on the way. A link from another user higher up the path therefore steers the settings anywhere, and ForceDirectories happily makes parents through it.

Adding parent checks to the existing loop would not be enough, because a link's target can itself pass through links at any depth. So I want a walk that treats the path the way the kernel does. I split it into names and keep a stack of names still to go. Each name is lstat'd under the folder reached so far. When a name is a link, I check its owner, and root now counts as trusted alongside the user. I count it against MostLinks and report ELOOP past that. I read the target with readlink, refusing an error or a full PATH_MAX buffer, and push the target's names back onto the stack. An absolute target clears the reached folder. "." is skipped, and ".." trims the last component of what has actually been reached, which is correct because that is a physical path by then. Empty names from doubled or trailing slashes drop out while splitting. I make the input absolute with ExpandFileName first, so a relative setting is walked from the real root.

The subtle part is a missing name. If it belongs to the requested path itself, the walk stops, and that name and all remaining path names become the list still to make. If it came from a link's target, the link leads nowhere and I refuse it with the same "指向的 … 不存在" message as now. To tell the two apart I track how many names left on the stack are the path's own. Target names sit above them, so a name counts as the path's own only when popping it brings the stack below that count. Once a path name is missing, everything still on the stack is the path's own, so the rest can simply be copied. Any other lstat error, such as ENOTDIR when a file stands in the way, is refused with strerror.

When nothing is missing, I lstat the final reached folder and pass it to CheckOwnFolder, using "/" if nothing was reached. This also closes the old shortcut where a freshly made folder skipped the check. When names are missing, I create them one by one under the resolved folder with CreateDir, refusing on any failure, so a race with another creator shows up instead of being ignored. I expect CreateDir to leave each new folder for the user alone, and I need to confirm it handles a strict umask the way the old chmod did.

MakeFolder is now used only by EnsurePrivateFolder. It no longer needs the UTF-8 path or a return value. It can use CreateDir and tolerate EEXIST, since EnsurePrivateFolder lstats whatever ends up there and judges it. LinkTarget goes away. The new walk needs the algorithm and vector headers.

Tests should cover the following. A parent folder that is another user's link is refused, and the message names it. A root-owned link is accepted. A link whose target passes through a second link is followed. A dangling link, at the end or midway, is refused. A loop fails with ELOOP. A relative target containing ".." resolves from the link's own folder. Missing folders beneath a trusted link are created at the link's destination and are private. A relative or trailing-slash folder name is handled the same as its absolute form.